When a network correction (embedding or de-embedding) uses a network loaded from a data file, and the sweep goes past the frequencies the file covers, the file's end values are quietly used for those points. Nothing tells the user that part of the trace was corrected with made-up values. The network's indicator should carry the same out-of-band mark that a calibration gets when the sweep runs past its band. The mark should stay correct when a sweep arrives in several pieces and when the file or the sweep changes.

RefreshModel in CNetworkCorrection keeps one cached network value per data row, stored in m_vModel and keyed by m_vModelFrequency. Only rows whose frequency changed are evaluated again with m_pNetwork->GetValue. CDataNetwork::GetValue probably holds the end values outside its rows, and this code does nothing to notice that case. The network's indicator therefore never learns that part of the sweep was corrected with values the file does not give.

I'll give CDataNetwork a DataRange accessor that returns its first and last row frequencies in Hz. The rows rise strictly, so those two are the bounds. The range check runs only when something was re-evaluated, which is when a row count changes or any row's frequency or value is recomputed. Its result goes in m_bModelOutside, so a sweep served fully from the cache costs nothing. The rows are in MHz and the file is in Hz, so I multiply by 1e6 and allow 0.5 Hz of slack so rounding at an exact end point doesn't trigger the mark. The check uses a dynamic_cast, so analytic networks that aren't file-backed are never marked.

A sweep can arrive in pieces, so there is a second flag, m_bOutsideData, for the whole sweep. It is reset when the data is not a part, or when the part's offset is 0, and then ORed with the model flag on each piece. IsOutsideNetworkData exposes it to whoever builds the indicator string, and the caller that adds "(!)" still needs wiring. A test should load a file that ends inside a 100–104 MHz sweep and expect the mark. It should also load one that spans the sweep and expect no mark, repeating sweeps so the cached path is exercised too.